When a node's lease lapses and it ends its own jobs while the database is unreachable, those jobs later get written as ended normally, as if they had finished of themselves. They should be recorded as terminated, the same as after an outage, so that their rows show they were cut short.

Today EndOwnProcesses walks the published own_ list and counts each process that EndProcessIfSame actually ends, but it keeps no record of which ones it ended. Later, when the supervisor finds such a process gone, it writes kStateEnded unless the run time was exceeded, so a job cut short by the lease or the watchdog looks like a normal end. I will keep a set of pids, ended_, guarded by own_lock_, and insert into it each pid that EndProcessIfSame ends. The supervisor can then ask EndedWithoutDatabase(pid) once per process it finds ended. That call erases the pid, so the answer is given only once. When it is true, Supervise counts kDatabaseLost and writes kStateTerminated.

I do not let the supervisor look at the set directly, because pids are reused. PublishOwnProcesses therefore trims ended_ down to pids that are still in the new list, which keeps stale entries from marking some later process. NodeRules gets a default that returns false, so nodes that are not clustered keep their behaviour. The header now needs <set>, and this file's own include of it can go. A test should check that the rows for q1 and q2 read 99 after the lapse.